When a new best score's save fails, the best score shown goes back to the stored one, but the run recorded for that unsaved best still acts as the best run. The menu still offers WATCH and replays it. A new run still races it as a ghost. The options still show the GHOST row. That is wrong: the run no longer matches the best score shown, and after a restart it would be gone anyway. The ghost, WATCH and the GHOST option should be available only while the recording belongs to the best score actually shown.

Right now ScreenMachine decides everything from whether `bestRun` is non-null. The menu's update and render get `bestRun != nullptr` to decide about WATCH. `carryOut` hands `bestRun` to `game->ghostRun` when the ghost option is on, and it calls `game->watch(bestRun, ...)`. `optionsView` sets `ghostShown` from the same test. `bestRun` is replaced by every run that beats the best. So when the save of that new best fails and `services.best.value()` falls back, the recording stays and keeps claiming to be the best run, even though its score no longer equals the best shown.

I could clear `bestRun` wherever the failed save is handled. But that means finding every place the best can go back, now and later, and it also throws away a recording that could become valid again. It seems more robust to judge at each use: a recording counts only while `bestRun->score == services.best.value()`. I'll put that check in one const accessor, `usableBestRun()`, and route all five call sites through it: the menu's update, the menu's render, the ghost assignment, the watch call and the options view. Then they can't disagree. When the best can't be read, its value probably doesn't match any recording's score, so there is no best run then either, which is the behaviour I want. I need to declare the accessor in the header with a comment explaining how it relates to `bestRun`.

The test should build a recording with score 5 while the best is 0 and assign it to `bestRun`. It should check that `usableBestRun()` is null. Then it should drive a menu frame that taps Jump on the first selection and confirm the game starts with no ghost.